The job identifier dialog's Code field does not tell users how long a code it accepts. Its label should state the accepted lengths, "&Code (0-4):", so users know the limits before they type, and a test should guard that wording.

The test IdentifierIsRequiredOnOk opens the job identifier dialog (22, 533). It saves a picture of the dialog, clears the edit control 1549 and presses OK. Nothing in it checks the static label 1546 that sits beside the code field. From the test's name, an empty identifier is refused on OK. The label still has to say which lengths are allowed. The wanted text is "&Code (0-4):". The ampersand keeps the keyboard accelerator. The range 0-4 is taken as the spec gives it, and I don't reason about why 0 is allowed when the test expects an empty code to be refused.

I put the check inside the existing dialog callback, before the picture is written. That way the snapshot shows the same label the assertion checks. I compare with ui::text on ui::find(dialog, 1546), the same helper pattern the tests already use for other controls. A separate test would open the dialog again with nothing extra to gain. The dialog resource or the code that sets this label probably needs the new text as well, and I still need to check where the label text comes from. The PNG reference may need refreshing once the label changes.